The rank chart's bound axis can pick odd label steps such as 30 or 110, and on a wide range its first label can sit above the best bound, pushing a bound of 10 off the top of the axis. Labels should use round steps (10, 20, 50, 100, …), at most ten of them, and always cover every bound found.

Today RankChartModel stores firstLabel, lastLabel and labelStep, and the window draws labels from firstLabel to lastLabel in labelStep increments. The step is 10 times max(1, (high - low + 89) / 90), so it can be any multiple of ten, which makes for ugly ticks. The first label is max(step, low - low % step). With a large step, a low bound of 10 falls above that first label, and axisMin, half a step above it, no longer reaches it. I want the step to grow through 10, 20, 50, 100, 200, 500, … until the range needs no more than about ten labels. The first label stays at least 10, because bounds start there. When that first label is below the step, the next one jumps to the step itself, which gives 10, 200, 400 and so on. Because that spacing is uneven, three evenly spaced values can no longer describe it.

So the header should expose the labels as a QVector<int> instead. axisMin is clamped at 0, and bandY and axisMax are derived from the last label. Every caller has to change with it. The window's axis loop and its dashed edge line should iterate labels() and use labels().last(). The pending-gap placement should use labels().first(). Tests should pin exact label lists for several cases: the first pages, deep-only results, a wide 10–990 range, 40–140, and never found. They should also check that every bound lies strictly below axisMin and within the last label, and that bandY falls between the last label and axisMax.